A decoded TIFF page can keep an embedded ICC profile whose colour space does not match its pixels, for example an RGB or Lab profile on a grey page. Savers then write it beside those samples, and viewers show the pixels in the wrong colours. A page's profile item should stay only when it names the page's own colour space, grey or RGB. CMYK pages, which are decoded to RGB, should keep no profile.

Today ReadPage ends by calling ForgetCmykProfileItem. That drops the profile item only when its header names CMYK. Any other mismatch survives as a property item: a Lab or XYZ profile on RGB samples, an RGB profile on a grey page. The check only ever looks for CMYK, when the real question is whether the profile describes the pixels the frame holds. So I'm generalising it. The shared helper reads the header's colour-space signature into a small set of spaces. It compares that against what the frame's imageFlags say: CMYK means the profile never stays, grey flags mean a grey profile, everything else means RGB. Except on CMYK pages, bytes that name no known space, or are shorter than a header, are left alone as stored. They are not judged, to stay close to today's "by its header, usable or not" behaviour.

Because the decision now depends on imageFlags, the flags have to be set before the metadata is applied. That is why the plugin path moves SetDecodedColourSpace ahead of ApplyLoadedResolution. Probably other decoders call the old function and need renaming too. Tests should pin down a grey page with an RGB profile losing its item, a matching profile staying, CMYK always dropped, and a malformed header kept.